Three command groups (the command list, the window commands and the size commands) each carry a private copy of the same "find the last active window in a fresh capture" step. The copies have already drifted: when the window has closed since it was active, TOPMOST logs that the window is gone, while the other commands log entry 35. Keep one shared lookup so this guard cannot drift further, and keep every command's log text exactly as it is today.

Each of CommandList, WindowCommands and SizeCommands has its own LastActiveRecord member. All three log Msg::NoHandleYet and return null when lastActiveWindow() is kNoWindow. Otherwise they call CaptureWindows and FindRecord. The only real difference is what happens when FindRecord comes back empty: WindowCommands logs Msg::LastActiveWindowGone, and the other two log Msg::NoHandleYet again. CommandList also nests the check differently, but it behaves the same. Every caller just returns early on null, so no window call and no success line is made on a handle that has gone.

I am making it one free function that takes the CommandContext and the message to log for the closed-window case. The "none yet" case always logs NoHandleYet. Taking a parameter keeps each command's output unchanged: SetTopmost and ResetTopmost pass LastActiveWindowGone, while ShowLastActiveWindow, RestoreStartRectangle, ExportLastActiveWindow, PasteSize and ApplyUserSize pass NoHandleYet. Choosing one message for everyone would be simpler, but it would change what users see. That belongs in a separate decision. The declaration goes in the WindowCommands header, so the size commands source needs that include, and the command list source probably needs it too. The three member declarations and their comments go.

Tests should cover each caller in both cases, no last active window yet and a window closed before the command runs. They should check the exact message logged and that no window operation or success line follows.